When several modalities report MPPS at the same time, their N-CREATE and N-SET requests are written one after another. Each association keeps its own database connection, and each request waits its turn behind a process-wide lock before running its own transaction and commit. Under load this makes requests wait for each other's commits. Concurrent requests from different associations should share one write transaction, and a request that fails must not undo the others. Every request must still be committed before its response is sent. A missing data source should still fail the request with 0x0110 "No data source".

Today each wlProviderDicomMPPS owns a wlDatasource that it receives unopened. processNCreate and processNSet build a DatabaseSession, which opens that source read-write. The session keeps the connection open for the association's next request when the request succeeds, and closes it when the request failed. inWriteTransaction then takes a static std::mutex and calls runTransaction on the provider's own datasource. The existence check, the stored-status lookup and the statement writes all go through datasource().

The mutex turns SQLite's one-writer rule into an orderly queue instead of polling with growing sleeps. Each request still pays for its own begin and commit, though. The queue is as long as the number of modalities reporting at once, and every association holds a connection of its own. What I want is for requests that arrive together to share one transaction, and so one commit.

The code suggests some cheaper fixes. I could keep the mutex and tune the busy handling, or keep one connection per association and batch nothing. Neither removes the commit per request. Instead I give the provider a shared MppsGroupWriter, one per process, which owns the only datasource. Its run takes a callback that receives the connection to use. I expect it to put each request's work in a savepoint of its own inside a group transaction, so one request's failure rolls back only that request. The factory hands out this writer from mppsWriter. It keeps the writer in a weak pointer behind a mutex and creates it on demand with a fresh datasource, so it probably goes away once no provider holds it. The provider no longer opens or closes anything, so DatabaseSession goes away, and the base class is constructed with a null datasource. The old per-request read and write calls now go through a connection() accessor that reads connection_.

The tricky part is threads. The work inside run may execute on the thread that leads the group, which can belong to another association, while this association's thread waits in the writer. connection_ is set on entry and cleared on exit, including when the work throws: I catch, clear it, and rethrow so the writer can handle the exception. workFailed still separates the work's own logged failures from database failures. With the writer, database failures now include open as well as begin and commit, so the comment needs updating. A null writer has to fail with ProcessingFailure and "No data source", which was DatabaseSession's job, so inWriteTransaction checks for it first. DatabaseSession also reopened the file when worklist.db was replaced; whether the writer keeps that behaviour still needs a look.

Around this, the header drops DatabaseSession, changes the constructor to take the writer, and rewrites the class comment to say the provider has no connection of its own. The factory returns null when no datasource can be made, and logs the same message as before. The tests need a fixture that builds a writer over the test database instead of a per-provider wlDatasourceSqlite. The `<mutex>` include goes.

Tests should show that a provider built with a null writer answers 0x0110. Two providers sharing one writer should both store their N-CREATEs. A duplicate or an otherwise failing request in a group must leave the others committed. After any failure the next request should still succeed. The existing single-request outcomes, such as status codes, response UIDs and stored rows, should stay as they are.